When a fetch job's thread cannot be started because memory has run out, the fetch queue has no sensible way to tell that apart from the other reasons a job is dropped. Today a dropped job only learns "overtaken or not", so an out-of-memory failure looks like "no thread to be had". Its page shows as an internal failure and not as "out of memory". The queue should drop such a job with its own reason. It should free that job's turn, keep starting the jobs behind it, and leave nothing waiting for good, so the search can end and say that memory ran out.

At present a job's `dropped` callback takes a single bool that says whether the job was overtaken. Everything that is not overtaken is treated as "no thread": the starter returned false. The test harness `ManualThreads` mirrors this. Its starter either refuses or accepts, and its job names a drop as " overtaken" or " no thread". Nothing covers the case where starting the thread throws `std::bad_alloc`. If that throw escapes the queue while a turn is being handed on, the turn may stay taken and the jobs behind it may never start. That is the hang to rule out. The caller that builds site-page jobs also needs to know the cause, so it can end the page as `ReadingFailure::kOutOfMemory` and not as `kInternal`.

I am replacing the bool with an enum, `JobDropped`, that has `kOvertaken`, `kNoThread` and `kOutOfMemory`. A second bool beside the first would be clumsy, and every caller would have to combine the two. An enum keeps the existing checks simple: the stress test still counts `why == JobDropped::kOvertaken` as dropped and everything else as lost. The search-page code compares against kOvertaken and then picks the failure from the other two. In the queue itself I will catch `bad_alloc` around the start call, release the turn, report kOutOfMemory, and go on to the next waiting job, the same way a refusal goes on. Every user of `dropped` has to move to the new signature. That includes the search-worker test, which can now assert that its drops are overtakes.

For the harness, I am adding an `out_of_memory` flag to `ManualThreads` so its starter throws `std::bad_alloc` before it checks `refuse`. The drop text gains " out of memory". The new test runs with a limit of 1 and three queued jobs. It sets the flag, then finishes the running job. The turn passes to "waiting", whose start throws, and then to "behind", which fails the same way. The test pins the exact order of the two drop entries, that `running()` is 0 afterwards, and then that with the flag cleared a freshly queued job runs and both `running()` and `waiting()` return to 0.

One edge case is a throw during the very first start inside `queue` and not during the hand-off when a job ends. Probably the same catch path covers both, but I should check that queue with a failing starter leaves the counters consistent. It also needs a look whether the dropped callback can itself allocate and throw while memory is short, because that would bypass the freed turn.